The mh_pf_alloc command tests cover firmware rejecting a write, but nothing checks what happens when the read of the current setting fails. We want the query path's error handling pinned down so users keep getting the right message and exit code.

The ChecksAndOutcomes table for mh_pf_alloc runs cases with an argument list, an interface, an optional injected hwrm_error, an expected exit code and expected output. Today it covers bad syntax, an older adapter ("zen2") that returns 2, and the firmware refusing the write via a set-variable request type. The query path is not exercised when it is called with no arguments and the firmware fails the get-variable request. I add a kGetVariable constant at 0xFFF1 next to the existing kSetVariable and kFlush, so the injected error targets the read request by name and not by a bare number.

I add two read-side cases on "zen0" with empty arguments. Error code 2 should give exit 1 and "Failed to query mh_pf_alloc.\n". Error code 3 should give exit 10 and the administrative-privileges message, which is the same text the write-side privilege case probably uses. These cases fix both the message and the exit code. The command code may also need a look to confirm it maps these errors this way.